When a popup menu is open and the user presses the mouse in another window of the same program, the menu stays open. A click elsewhere should close an open menu. Here it does not, because the application stays active and so no deactivation is reported. The menu should close on a press in any window of the program that is not one of the menu's own windows. A press on the menu itself, including its frame, must still leave it open.

Today the menu installs a key hook through Application->OnKeyHook. It keeps the previous hook in a shared THookState, and the state's Live() check guards against a menu that has died or been replaced. Nothing tells the menu about mouse presses in other forms. The existing comment already notes that a click on another window leaves the application active. Only the loss of focus on the window that had it can be seen, and that does not cover a press in a window that gets no focus change. So the menu needs a signal that fires on every press, whatever form it lands in.

I will give the application a press hook, OnFormPress. TForm::HostMouseDown calls it before hit testing and stops if the form died during the call. The menu chains onto it the same way it chains onto OnKeyHook. TMenuPressHook holds the shared state. It copies the state and the previous hook before anything else, in case CloseMenu tears the state down. If the state is still Live() and the form is not a TOrbMenuForm, it calls CloseMenu(true). It then always forwards to the previous hook, so any hook installed earlier keeps working. Checking the form type keeps presses in submenu levels, or on a level's frame, from closing the menu. RemoveHooks restores the previous press hook only if the current one is still ours, matched on State. That mirrors the key hook and does not clobber a hook someone installed later.

A test should open the menu and press on level 0's frame, and the menu should stay showing. It should then press on the main form, and the menu should close with a "close" event.